Building an index on a very large table, over a million records, reads every record's key on a single thread and is slow. Key reading should be split across several threads, each taking its own stretch of records. The resulting order must stay exactly correct.

Today index creation probably walks the records one by one, evaluating the key expression for each before the sort, and on tables past a million records that read dominates. I want the reading split into contiguous record ranges handled by separate threads, with the collected keys then fed to the same sort and build. Contiguous ranges keep each thread's reads local to its part of the file. A record must never be dropped or read twice at a range boundary, and the last range must absorb any remainder when the count does not divide evenly. The key expression evaluated from worker threads has to avoid shared mutable state, such as the current work area, and that still needs a look.

The test writes 1,100,000 records whose keys are i·7919 mod the count. Since 7919 is prime and shares no factor with the count, the keys are a permutation of 0 to count−1. After dbcreatein, walking the index from dbgotop with dbskip must visit exactly kRecords records, with each key equal to its position. That pins down both completeness and order across the range seams.